Decoding a JPEG whose header claims enormous dimensions makes the decoder try to allocate and fill a huge pixel buffer. Such pictures should be refused up front, with DecodeJpeg returning false, instead of exhausting memory on untrusted input.

Right now DecodeJpeg reads the header with jpeg_read_header. If the header is valid it carries on and decompresses at whatever width and height the file declares. A few hundred bytes of crafted data can therefore ask for a picture of billions of pixels, and we try to hold all of it as RGB. The header is the earliest point where the dimensions are known. So I check right after it succeeds: multiply image_width by image_height and reject anything over 50 million pixels, roughly 150 MB at three bytes per pixel. Both fields are JDIMENSION. I widen to uint64_t before multiplying so the product cannot overflow and slip under the limit.

A rejected picture has to go through jpeg_destroy_decompress just like the bad-header path, or we leak the decompressor. The comment on DecodeJpeg in the header should mention the new failure case. A test should check that a header declaring more than the limit returns false. It should also check that a picture at or just under the limit still decodes, since the comparison is strictly greater-than.